MainWindow has grown too large. It carries the formatting page's handlers, the smiley pane and the remembered effect colours, and tests reach into it to set a colour panel. Setting a panel's colour should work without going through the window, so that the formatting logic can move out of MainWindow.

Today the tests set a colour panel through window.setPanelColor(panel, colour), so the window acts as a middleman for a single widget's state. The window's header also declares the formatting handlers (rebuildResult, colorEffectChanged, the bold/italic/underline toggles), the smiley-group and smiley-pane methods, and rememberedColors(). That couples every page to MainWindow. The header is already dropping those members, forward-declaring FormattingPage and SmileyPane, and losing rememberedColors(). So setPanelColor probably has nowhere left to live on the window.

I make panel colouring a free function in the tagforge namespace that takes the ColorPanel and the colour. It needs no window, and any page can call it. In resetRestoresTheDefaults I call that function on "ImOkColor" instead of the window method. The same swap is needed in the preview, settings-round-trip and template tests. The colour-panel tests now read remembered colours through a test accessor for the hand-made page. The reset test should still show that the default colours come back after SpeedButton12 is clicked.